When a late reply arrives in the same read as the next reply, the link layer accepts it whenever the two agree. Both could be stragglers from earlier commands, so a wrong byte can end up in the image or in the module. Such doubled replies should never be accepted as an answer.

Today the reply parser treats a buffer holding two framed replies, such as 7 '*' 7 '*', as a valid answer when both values match. For 'Y' '*' 'Y' '*' it also reports an acknowledgement. When the two disagree, it rejects them. Matching values prove nothing, though: a reply that came in too late and the real answer can agree by chance, or both can be stale. The engine tests point the same way. Each attempt now waits out a quiet spell before the next one, so a straggler lands in that spell and is thrown away. That means the parser no longer needs to reconcile pairs at all.

So a doubled reply should be rejected the same way as a disagreeing pair: not taken, value 0, no ack. In the parser's table, "two agreeing" and "two acks" should match "two disagreeing", and the comment should say that such a pair is never taken even when the two agree. The rows for single replies stay unchanged.